The Options dialog's docking timeout and auto-decrement delay fields keep typed values modulo 256. So "300" is stored as 44, "256" as 0 and "-1" as 255. The user gets a setting they never typed and no warning. A docking time that wraps to 0 is refused with the "no value provided" message, which is misleading. Out-of-range values should be refused with a clear error, the dialog kept open and nothing stored. Docking time must be 1–255 and decrement delay 0–255.

Right now ReadTimeField reads at most four characters through ReadCount and casts the result to a uint8_t. A negative entry comes out in two's complement and anything above 255 wraps. DecideOptionsOk only refuses a docking time that ends up as 0, so "256" and "0" look the same, while "300" is silently accepted as 44. The decrement delay is never checked at all. The root cause is the narrowing inside the reader. Checking "== 0" after the narrowing cannot tell "nothing typed" apart from "too big".

So ReadTimeField should return the whole int. Four characters bound it to -999..9999, and no overflow is possible. The range checks go into small predicates, DockTimeFits (1..255) and DecrTimeFits (0..255), and the cast to a byte happens only after a value has passed. I don't want a single refusal flag, because the dialog needs to show different text: the existing kDockTimeRefused when the docking time reads as 0 (empty, "abc", "-0"), and new range messages otherwise. So dockRefused becomes a refusal string pointer, null when accepted. Each callers that showed kDockTimeRefused needs a look so it shows whatever string comes back. On a decrement refusal, the check boxes read earlier stay in next, DecrTime keeps its current value, and there is no warning, enrolment or reconfigure question. "0001" still reads as 1 and must be accepted.

Tests need updating. The ReadTimeField table should expect whole values such as 256, 1234 for "12345" and -1. The dock refusal cases should map each input to its message. A new test should cover decr values like "256", "-1" and "0999". The fuzzer's ExpectedTime must return an int and mirror both refusal branches, and it should check that refusal is null when both values fit.